The command line can only describe a lathe whose lead screw drives the carriage directly through the change gears. Many lathes have a quick-change gearbox, so the change gears then drive one of several gearbox positions, each with its own effective lead. Users also have to retype the lead screw, gears and fit rules on every run. I want a way to give the gearbox positions to single-thread searches and charts, with each train saying which position it uses. I also want a lathe's settings stored under a name and reused, with explicit options still taking precedence. Today `lathes` only lists, and it finds nothing.

Today `DeclareSharedOptions` declares everything in one block: the lead screw, lead unit, gears, `-n`, `--format` and the fit rules. `LeadTpiOrRefuse` returns a single lead in threads per inch. `Calculate` and `Chart` pass that lead to `SearchBestTrains` and `BuildChart`. The `lathes` subcommand accepts extras and `ListLathes` just returns `kDone`. Nothing can describe more than one lead, and nothing persists a lathe setup. That is the gap.

First I split the declarations by meaning. `DeclareLatheOptions` covers what a lathe profile holds: lead screw, unit, gears, the new `--gearbox` and `--lathe`. `DeclareFitRules` takes the three rules. `DeclareSharedOptions` becomes those two plus `-n` and `--format`. That lets `lathes` reuse the lathe options and fit rules without picking up output options that mean nothing when saving. `--gearbox` is validated by a `CLI::Validator` that calls `ParseGearbox` and turns a `GearboxError` into the message. It is also marked `excludes` with `-l`, because a fixed lead and a set of gearbox positions contradict each other. Since the gearbox messages now appear after the option name, the gearbox code drops its "gearbox" prefix from each message.

For the lead check, I change `LeadTpiOrRefuse` into `LeadsOrRefuse`, which returns a vector of `GearboxPosition`. When no gearbox is given, it checks `--lead-screw` as before, keeping the same messages and order. It then wraps that lead as one position with an empty label. `InTpi` converts each position with `LeadScrewToTpi`. `Calculate` then always goes through `SearchLathe`, which with a single unlabelled position should report like before. The report shows the label only when it is non-empty, so plain output does not change. `Chart` still uses `BuildChart` when there is no gearbox, and otherwise `BuildGearboxChart`. Its header lead text becomes "on N gearbox positions", because no single pitch describes the lathe.

For profiles, `--lathe` is applied after parsing in `ApplyLathe`. Each profile field fills in only what `used.count` says the user did not type. `-l` and `--gearbox` are treated as one unit: giving either one replaces both the profile's lead screw and its gearbox. Otherwise a typed `-l` could combine with a profile's gearbox into an impossible mix. Gears are rebuilt as a comma string so the later `GearsOf` path stays the same. I chose to merge after parsing rather than inject default values into CLI11, so that "explicitly given" stays measurable.

`lathes --save NAME` builds a `LatheProfile` from the final options, including defaults and any `--lathe` input. It runs the same `LeadsOrRefuse` check and calls `SaveLathe` with `--force`. Every lathes option except `--save` and help `needs(save)`, because otherwise those options would be silently ignored by a plain listing. `--force` needs `--save` too. The name is checked with `IsLatheName`. Plain `lathes` now calls `ListLathes(DefaultLatheDirectories(), out, err)` and maps failure to `kBadUsage`. A `LatheProfileError` from loading is caught in `RunCli` and exits with status 2. The footer text and the usage line change to match.

Tests should pin down several things:
- Output without `--gearbox` is byte-identical to before.
- `-l` together with `--gearbox` is rejected.
- A malformed gearbox gives the validator message.
- Gearbox results carry labels in text, CSV and JSON.
- `--lathe` fills in only the missing fields, and `-l` clears the profile's gearbox.
- `lathes -l 8` without `--save` fails as bad usage.
- An existing profile is refused without `--force` and replaced with it.
- An unreadable profile exits with status 2.